The rich edit control is covered by hand-written key and mouse tests. Each one checks a single path. Nothing drives long, mixed sequences of navigation, deletion, undo/redo, clipboard, select-all, typing and clicks through the control. Those sequences are where the selection, the caret and the length limit could drift out of bounds. I want a deterministic stress test that mixes thousands of random keys and clicks on multi-line text that contains a detected URL. After every step it should confirm that the selection stays within the text and that the text never exceeds the maximum length. With no selection, the caret position should map back to the same character.

The existing rich-edit tests each exercise one path. One example is a selection set through `Engine().ReplaceSelection` followed by typed characters, with an exact check on `Text()`. They catch regressions in those specific flows. They do not catch state that goes bad only after an unusual interleaving, such as undo after a clipboard cut, a double-click while a drag is in progress, or backspace at a line boundary with auto URL detection on. A fuzz-style test fills that gap cheaply. I seed a `std::mt19937` with a fixed seed so a failure is reproducible, which means adding the `<random>` include.

The setup uses a control with a few lines, a blank line, and an `http://` token. I turn on `SetAutoUrlDetect(true)` so link ranges are maintained while editing, use `ssBoth` scroll bars so scrolling code runs, and set `SetMaxLength(400)` so the length limit gets pressed against. The key table mixes plain and shifted arrows, Home/End, PageUp/PageDown, ctrl-word moves, Delete, Backspace, Return, space, shifted 'Q', and the ctrl shortcuts for undo, redo, cut, paste, copy and select-all, each with its matching control character. Ctrl+Backspace is included as '\x7F'. Each step goes through `PressKey` with about a 70% chance. Otherwise it sends a WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONDBLCLK at a random client point with MK_LBUTTON set. Half the time a button-up follows, so unfinished drags also get covered.

After each step I assert the following: `SelStart()` is non-negative, `SelStart()+SelLength()` does not exceed `Engine().TextLength()`, and the length stays at or below 400. `Lines().Count()` is non-negative, which is weak but at least runs the line-splitting code. With an empty selection, `CharFromPos(PosFromChar(SelStart()))` must equal `SelStart()`. I leave out the round trip for non-empty selections, because the anchor side is ambiguous there. The caret round trip is the strongest invariant. It could fail legitimately at wrap points or at the end of the text, and if so I will need to look at how `CharFromPos` resolves those positions. I use ASSERT rather than EXPECT so the first violation stops the loop rather than spamming 3000 failures.

At the end I send a final WM_LBUTTONUP to release any mouse capture left by an unreleased click. I then call `test::PumpUntilIdle()` so deferred work, such as URL re-detection or scrolling, drains before the form is destroyed. If that work raises anything, it shows up in this test and not in a later one.